The packing-list window describes its toolbar buttons in three separate places: one block wires each click handler, another states which buttons start enabled or disabled and which one returns, and a private helper switches the five line buttons on and off. These lists already appear in different orders and can drift apart when a button is added or moved. I want each button described once, with its handler, starting state, return role and line-group membership together, the same way the other movement windows are being reworked. Behaviour should stay exactly the same.

Today setUp in PackingListWindow calls onClick ten times, once per button. It then calls setReturnButton(BitBtn3) and setIdleState with three lists. The first list holds the buttons that start enabled: BitBtn5, BitBtn6, BitBtn4, BitBtn2 and BitBtn3. The second holds what starts disabled: BitBtn12, BitBtn7, BitBtn9, BitBtn10, BitBtn11, plus the nota and data fields. The third list is empty. Apart from that, setLineButtons loops over BitBtn12, BitBtn7, BitBtn9, BitBtn10 and BitBtn11 to enable or disable them. dropList, notaExit and BitBtn6Click use it. So the membership of the line group is written twice, and a button's starting state is kept far from its handler.

The windows around this one are moving toward one table of button entries, each with a handler and a set of flags. TfrmEntradaSerrada follows the same pattern, with its own LineSteps group replacing setLineSteps. Here I use setButtons with ShownEnabled or ShownDisabled for the idle state, Returns on BitBtn3, and LineButtons on the five line buttons. Then setLineButtons(x) becomes enableGroup(LineButtons, x) and the private helper goes away. Its declaration, probably in the class header, has to go too. I considered two other approaches the code suggests. One is the member-function-pointer click lambda that TfrmEntradaSerrada and TfrmEntradaToros used. The other is the EnabledWith event filter that TfrmEntradaToros used to make one button follow another's enabled state. Neither removes the duplicated lists. The first only shortens the wiring, and the second adds hidden coupling through event filters. A single declarative table keeps everything about a button on one line.

nota and data are not push buttons, so they cannot take flags in the button table. They still need to start disabled. setButtons therefore takes a second argument with the same three-part shape, and I pass {{}, {nota, data}, {}} so those two fields stay in the disabled group. The table is listed in a different order from the old onClick calls. I am assuming that wiring and idle state do not depend on declaration order, and I should check that in the shared base. dropList still disables nota and data directly, as it did before. BitBtn6Click still re-enables BitBtn5, BitBtn3 and BitBtn4 by hand. Those are individual buttons, not a declared group, so I leave them alone.

lineTotals builds LineTotals from rules::PackingListTotals and currently reads totals.rows. The invoice windows read totals.lines from rules::InvoiceTotals. I switch this one to totals.lines, which requires the packing-list totals struct to name that field lines. That struct and any other readers of the old field name still need a look.

Since the other windows are being converted in the same pass, the flag names (ShownEnabled, ShownDisabled, Returns and the group flags) have to be shared. LineButtons here and LineSteps in the sawn-wood entry window are both group markers, so the base probably defines several. I need to confirm that enableGroup only touches buttons carrying the given flag in this window's own table.

A test should check the state right after setUp. BitBtn5, BitBtn6, BitBtn4, BitBtn2 and BitBtn3 should be enabled. BitBtn12, BitBtn7, BitBtn9, BitBtn10, BitBtn11, nota and data should be disabled. BitBtn3 should act as the return button. Each button should fire its own handler. It should also check that enableGroup(LineButtons, true) enables exactly those five line buttons and nothing else, and that false disables them again. Finally, lineTotals should report the line count from the totals struct.